When a Netscape 7.2 account uses SSL for incoming mail or SSL/TLS for its outgoing server, connecting it to the local proxy leaves those settings on. The program then tries to speak encrypted traffic to a port that only speaks plain text, and the account stops working. The install should record the program's choices as the account's POP and SMTP security, turn them off in prefs.js, and have verify fail if they come back on. Uninstall should restore them. A second server should share the main account's outgoing security.

Right now EditNetscape7Prefs rewrites the host and port lines of mail.server.serverN and mail.smtpserver.smtp1. It adds missing port lines with the program's default and gives back the old port on uninstall. It never looks at mail.server.serverN.isSecure or mail.smtpserver.smtp1.try_ssl. After an install, a server marked secure still tries SSL against the proxy's plain port. The account's POPSecurity and SMTPSecurity are never filled in, so the client cannot redo that encryption upstream. The registry adapters are getting the same treatment through their "Secure Connection" and "Use SSL" values, and Netscape should behave the same way.

In the adapter, the install reads isSecure and try_ssl before rewriting them. It writes isSecure false and try_ssl 0 in the file's own format, which needs a boolean form of the pref line beside the numeric one. isSecure true maps to "TLS" for POP on any port. For try_ssl, 3 maps to "TLS", and 1 and 2 map to "STARTTLS". The value 1 means TLS if available, and the client never falls back to plain text, so on uninstall that choice comes back as 2, not 1. Plain settings record empty strings, and the port-based rule probably still applies downstream. The install has to overwrite whatever the account held before, so a stale value cannot survive. Verify must reject isSecure true or a non-zero try_ssl, because either one breaks the proxy path.

A second server shares smtp1 with the main account. On install it takes OldSMTPPort from the main account's record, and it should take SMTPSecurity from there too rather than re-reading try_ssl, which the main install has already set to 0. Its own isSecure is turned off on install and given back on uninstall. Uninstalling the second server must leave smtp1 alone, because the outgoing server still belongs to the connected main account. The alternative is to let each server restore try_ssl, but that would switch SSL back on under a live main account.

In this test file, netscape7SecondServer builds its expected uninstall text by inserting the server2 port line by hand. The new second-server test needs the same text, so I'll move that into a small withSecondPortLine helper and use it in both places.

netscape7SecureConnection is data-driven over isSecure, POP port, try_ssl and SMTP port. It builds a compact prefs file with sorted keys and starts the account with "stale" security values. After install it checks the recorded POP and SMTP strings and that isSecure false and try_ssl 0 are in the file. Verify should pass. Flipping isSecure to true or try_ssl to 2 must make verify fail. After the installed text is written back, uninstall must reproduce the original file exactly, with the restored try_ssl. The rows cover SSL on 995/465, SSL POP on 110 with STARTTLS on 587, TLS-if-available, and fully plain on 995.

netscape7SecondServerSecurity starts from the shared fixture with server2 marked secure and try_ssl 2. After the main install, POPSecurity is empty and SMTPSecurity is "STARTTLS". The main record is stored, and server2's isSecure is still true. Installing the second server gives "TLS" and "STARTTLS" and writes isSecure false for server2. Verify should pass. Uninstall must give back the after-main text plus the kept port line, with try_ssl still 0. The configure tests elsewhere also need their fixtures updated so these values show up end to end.